Menu entries drawn by AttributedItemWidget never show the submenu arrow, even when their action opens a submenu. That makes them look like plain commands. Entries with a submenu should show the usual arrow, the same way the style draws it for ordinary menu items, so users can tell they lead somewhere.

The widget paints itself by filling a QStyleOptionMenuItem and handing it to the style. It always sets menuItemType to Normal. The style decides whether to draw the submenu indicator from that type, so the arrow never appears, whatever the action is. I can use the action's own state instead: when action_ is set and action_->menu() is non-null, I mark the item as SubMenu, and otherwise I keep Normal. I'd rather let the style draw the arrow than paint one by hand. A hand-drawn primitive would drift from the platform look and from how plain QMenu items render. The null check on action_ matters, because the widget may exist without an action.

Check state is still set separately through checkType and checked, so a checkable entry that opens a submenu keeps its check mark. I still need to look at whether anything in the widget, such as size hints or click handling, assumes Normal. A test should confirm that the type is SubMenu only when the action has a menu, and Normal with no action or a menu-less one.